After a scan job finishes, the leak checker sometimes reports memory it can only attribute to an unknown module. A SANE backend that is unloaded at the end of the job can leave behind a cancelled reader thread or that thread's buffer, and the stack then points into code that is no longer mapped. Such reports should name the backend that left them, and a later job should still find that backend ready to use.

Right now SaneRun calls sane_init when it is built. If that succeeded, the destructor just calls sane_exit, which unloads every backend SANE opened for the job. Those are the shared objects under a "sane" directory named "libsane-NAME". After unloading, anything the backend left running or allocated points at addresses with no module behind them, so leak reports cannot be traced to a backend. I do not want to link backends explicitly or guess which one a job used. Instead, just before sane_exit, I walk the loaded objects with dl_iterate_phdr and pick those whose file name starts with "libsane-" and whose directory ends in "/sane". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose at once. This marks the object as never to be unloaded without loading anything new and without changing its reference count.

Edge cases. The main executable shows up with an empty or null name, and the strrchr check skips it. The length check keeps the five-character look-back before the slash inside the string. The front-end library itself, libsane.so, should not match, because its file name does not start with "libsane-". When sane_init failed, the destructor still does nothing. Including dlfcn.h and link.h under the same guard as the SANE headers probably needs a look at build flags. A test should run two jobs in a row and check that the backend stays mapped after the first sane_exit and that the second job still works.